When the output folder holds a leftover contours dataset in another vector format, the job should report it, together with its companion files, as coming from an earlier job. Doing that requires telling "no vector dataset opens at this path" apart from "a dataset opens but has no companion files," and today both come back the same way.

Today Archivos_Acompanantes returns an empty vector when the path does not exist and also when GDAL cannot open a vector dataset there. A dataset that opens but has no other files gives that same empty vector. For the removal loop in Escribe_En that is harmless. But I want De_Otro_Trabajo to scan the folder and treat any entry whose stem is "contours" as a leftover dataset only if GDAL actually opens it. A stray non-vector file named contours.something should not be reported, while a single-file dataset such as a GeoPackage should be.

So I am changing the return type to std::optional and returning std::nullopt in both failure branches. An empty vector then means "opened, no companions." Callers have to change with it: the header declaration and its comment, and the loop in Escribe_En, which now iterates only when a value is present. A test should check that a missing path and an unreadable file give nullopt, and that a lone .gpkg gives an empty list.